Qt's standard dialog buttons (OK, Cancel, Yes, No) show in English, while the rest of the interface is Chinese. This happens even in the boxes shown when start-up fails. Buttons should read in the interface's language, such as 确定 and 取消. When that cannot be done, the log should say why.

In main, the QApplication is created and then the program goes straight to ResolveLayout, PrepareLayout and InitLogging. Nothing loads Qt's own translation catalogue, so every QMessageBox standard button keeps Qt's built-in English labels. A StartupFailed box is affected too. The fix is to install Qt's translations right after the QApplication exists and before anything can open a box. I can't log the outcome at that point, because logging isn't set up until InitLogging succeeds. So I keep the result in a bool and write one line after the "starts in" message if the translations were missing. A missing catalogue should only degrade to English, not stop start-up.

The updater's main needs the same call, and a shared helper lets both programs use it. Tests that inspect boxes should require the install to succeed. A test should then confirm that a confirmation box's buttons read 确定 and 取消, and that 取消 is the default.